Two rough edges in the viewer. First, when the program is started with a file path that names no file (a mistyped path, or one still wrapped in quotes), it quietly opens a blank untitled saw and says nothing. A file that exists but is damaged is handled just as silently. The user should get the same message File > Open gives for that case. Second, the product name on the logo artwork is drawn at a fixed size. With a wide or large font the name gets clipped. It should always appear whole inside its area, shrinking only when it has to.

Right now, when `Main` gets a command-line path that opens nothing, it drops it. The existing test passes a quoted copy of a real path. It checks that `frmViewer::OpenCommandLineFile` is already false and that the window title is "untitled.saw - Vantrel Viewer". There is no other check because nothing else happens. A missing or damaged file gets no feedback at all. To the user it looks as if the program ignored what they asked for.

What I want is for the command-line path to be reported exactly the way File > Open reports it. A name with no file behind it should show "File <path> not found!" under the title "File Not Found!". The path goes in the message exactly as given, so a quoted path shows its quotes. A file that exists but fails to read should show the reader's own error. For a truncated saw file, that error starts "Error OpenSawFile. \r\nError Number = 2\r\n" and names the file. In both cases the blank untitled saw should still come up, and there should be exactly one message. That means I must not check the path up front and then let the open routine complain a second time. I would rather send the path through the same open path File > Open uses than build a separate existence check with its own wording in `Main`. Two places composing the same message would drift apart.

A message box needs a visible window to sit over, so the open probably has to run once the viewer window is active rather than inside `Main`. The test therefore has to call `activateWindow()` and wait with `QTRY_VERIFY` for `OpenCommandLineFile` to clear, instead of asserting straight away. Clearing that flag also matters on the failure path, so a refused file is not retried on the next activation. The happy-path part of the test, where a good file opens once and the New Saw dialog is skipped, should keep passing unchanged.

For the logo, the name is painted in a bold font at a fixed pixel size. In a monospace or serif face, or at a larger size, the text runs past its box. I plan a helper, `FitTextFont`, probably alongside the artwork code. It takes a font, a string and a box, and returns a font whose text fits the box. It only ever shrinks: if the text already fits, the pixel size comes back unchanged. I would rather shrink than elide or scale the painter. Eliding would lose letters of the name, and scaling would distort the glyphs. The width check has to cover both the bounding rectangle and the horizontal advance, because bold or slanted glyphs can have ink that overhangs the advance. The line height must also fit the box height. I need to make sure the shrinking loop ends even for a very narrow box, and that it works in pixel size, since the fonts here are set that way.

The tests should pin both behaviours down. For the command line, I loop over a quoted path and a plain missing path under the temporary directory. For each, I clear the fake message log, then check one message, its text and title, and the untitled title. A second case writes a file containing only the header "Tornick File:  Version = 1.02". That should produce one message starting with the OpenSawFile error, mentioning "short.saw", with the blank saw still shown.

For the font, a data-driven test uses Sans Serif, Serif and Monospace at 44 pixels and Sans Serif at 90. It fits "Vantrel" into a 170 by 54 box and checks bounding width, advance and height against the box. It also checks that the size never grows, and that a single "V" in a 1000 by 1000 box keeps its original pixel size.